Layout detection can't yet pass on which links between photos are backed by matching features. DetectLayout lets a caller supply a scorer, a confirmer, a ring closer, an enlarged-photo tester and a same-scene test, and CArrangement can already be told which links the photos' features prove. But none of the arrangement runs that DetectLayout starts ever receives that knowledge. The row run, the column run and the runs that set one photo aside all work without it. Callers who have that evidence want to hand it to the detection and have every one of those runs use it.

Today DetectLayout takes its optional callbacks and forwards them to each CArrangement it builds through the local SetUp helper. SetUp sets the strip matches and then installs the scorer, confirmer, enlarged tester and same-scene test, each only when it is non-empty. The row run and the column run each get a fresh CArrangement prepared by SetUp. The runs inside ArrangeLineWithout, which retry a line with one photo set aside, are prepared from a DetectionRules bundle that holds references to the same settings. CArrangement::SetProvenTest exists but nothing on this path calls it, so a caller of DetectLayout cannot tell the runs which links the features prove.

The fix is to carry a proven-link test through the same channels the other callbacks already use. SetUp gets one more defaulted LinkConfirmer parameter and calls run.SetProvenTest only when the test is non-empty. An empty default then behaves exactly as before, and every caller that passes nothing keeps its current behaviour. DetectLayout gets the same trailing defaulted parameter, and its declaration in the header gains the default and two lines of comment next to the other callbacks. DetectionRules gets a provenTest reference so that ArrangeLineWithout's inner runs receive it too.

I could install the test on the row and column runs directly in DetectLayout and skip SetUp and the rules bundle. That would leave the set-aside runs without it, and they should judge links by the same evidence as the runs they retry. Keeping every setting in SetUp means each CArrangement built during a detection is configured identically. Adding a setter on the context or a global would also be the wrong shape, since every other callback here is passed by const reference.

Because DetectionRules is built with aggregate initialisation, the order of its members matters. I put provenTest after sameSceneTest and before matches, and the initialiser in DetectLayout has to list it in that same position. Otherwise the references would bind to the wrong callbacks. Both are LinkConfirmer, so the compiler would not catch a swap between sameSceneTest and provenTest. The struct stores references, which is fine because the rules object does not outlive DetectLayout's parameters. Putting the parameter last keeps existing positional calls valid.

Other callers of SetUp only pass the earlier arguments, so they are unaffected by the new trailing default. The ringCloser is used on a different path and is not touched. I should still check whether anything else builds a DetectionRules, because any such place would need the new member as well.

A test should pin down three things. First, with no proven test, DetectLayout gives the same layouts as before. Second, a proven test supplied to DetectLayout is actually consulted by the row run, the column run and the set-aside runs. A counting or recording confirmer, plus a case where only one line is kept, would show this. Third, a case where the proven links change the outcome, for example by letting a link the confirmer alone would refuse settle the order, shows the evidence is used and not merely forwarded.